Material date fields in HOF0318 only work well under the ROC separated code. Under the other calendar codes, typed dates do not come back in the code's own form. Examples are compact ROC entries, including three-digit years, plain compact Gregorian entries, day-first patterns and month-only codes. Dates typed under any code should validate and show in that code's form. Impossible days and misordered input should be rejected and left as typed.

The test data for materialDateValidation today only covers the ROC code with separators, such as "94/03/12" left unchanged. The date helpers are getting broader support. Compact entries are split according to the code's kind of year: ROC codes take 6 or 7 digits, Gregorian codes 6 or 8. Pattern codes read their own form. Codes without a day, such as "YYYY/MM", fall back to a whole-date field code through DateFieldCode and DateFieldText. The form test has to fix what a user sees after tabbing out of the field under each of these codes. A lower-level test elsewhere already checks DBDateSave.

I am adding rows rather than new test functions, because the existing columns already carry the code, the input, the event, validity and the expected text. The rows I want to fix are these. "940312" stays as typed under CCMMDD. "115/12/12" becomes "1151212", the three-digit ROC year. "940230" is rejected and left as typed. "051212" stays under YYMMDD. Under DD.MM.YYYY, "12032005" gains dots, while "2005.03.12" is rejected. Under YYYY/MM, "20050312" shows as the full "2005/03/12", since a month-only code cannot carry a query date.